Painting a window is slow. Each frame runs everything through GDI+ on the whole window surface, and GDI+ resamples every image pixel even when an image is drawn at its natural size. Backgrounds, borders, the soft shadow and text all pay for this, so redraws lag behind input. Frames should be much cheaper to produce and look the same as today: images unscaled or nine-sliced, rounded fills with anti-aliased edges, the shadow margin, and text. Text that has not changed should not cost a full redraw every frame.

Today the paint manager wraps its premultiplied ARGB surface in a Gdiplus::Bitmap and hands controls a CRenderContext that holds only a Graphics and the manager. DrawImageDescriptor takes a bare Graphics, and every part goes through DrawImage with bicubic interpolation, including unscaled ones. PaintBk fills backgrounds through FillPath or FillRectangle. The shadow is a loop of path strokes, one per ring of the margin. GDI+ touches the whole surface for each of these calls, so the cost comes from the drawing path itself, not from the amount of content.

My plan is to give the render context direct access to the surface: the raw bits, its size, and a per-window map of cached text layers. This header then declares direct helpers. BlendImageDirect copies unscaled image parts source-over with a fade. StretchImageDirect does bilinear premultiplied stretching for nine-slice edges. FillRoundRectDirect handles anti-aliased rounded rectangles. PaintShadowDirect replaces the shadow loop. For drawing that still needs GDI+, such as pens and text, DrawOffscreen runs GDI+ on a layer only the size of the target rect and blends the result in. DrawCachedLayer does the same but keeps the pixels under a key. Blending needs raw pixels, so TImageUI gains a pixels vector filled at load time through LockBits in PARGB. If that lock fails, the bitmap is dropped rather than left half-usable. I am not replacing GDI+ wholesale: text rendering and arbitrary pens are not worth reimplementing, and confining them to small layers gets most of the gain.

Some edge cases need care. Every direct routine must respect the current clip and the surface bounds, and it must work in premultiplied space so that fades and partial alpha do not fringe. The radius passed to the fill is a single value, the smaller of the two axes. The layer cache is only valid at one scale, so SetDPI must clear it along with the fonts. When bits is null, DrawPart keeps the old DrawImage path. Every caller of DrawImageDescriptor has to move to the new context signature. The border can go through DrawOffscreen.

Tests should pin down that an unscaled blit matches the source pixels exactly. They should check that fade 255 is opaque and that a lower fade scales the premultiplied channels. They should check that clipping keeps writes inside the clip and the surface. They should check that a nine-slice result matches the previous output closely. Finally, they should confirm that the layer cache is emptied when the DPI changes.